The 240×320 screen size is hard-coded as literal numbers in many places: the game application, the level viewer, the frame renderer, a tool's main, the fuzz harness and a scripted-input test. To change the resolution today, someone has to hunt down every copy, and any copy they miss falls out of sync. The size should be defined once and used everywhere.

In this fuzz entry point, LLVMFuzzerTestOneInput creates a static Surface the first time it runs, with a literal 240 by 320 and no alpha. If Create fails, it aborts. The same pair of literals also appears in GameApplication's width and height, ViewerApplication, RenderLevelFrame, a tool's screen setup, and the SCREEN_W/SCREEN_H constants of another harness. Nothing ties these copies together, so the fuzzer could drift away from the real game resolution without anyone noticing.

I want one shared header, graphics/ScreenSize.h, that provides SCREEN_WIDTH and SCREEN_HEIGHT. Every site, including this one, should include it. I prefer this to pulling the values from GameApplication, because the fuzzer and the tools don't construct that class. The harness that already has SCREEN_W and SCREEN_H keeps those names but sets them from the shared values. Its cursor start at 120,160 is still written as literal numbers, so that probably needs a look later. The lazy-create-or-abort logic does not change. A build check is enough here. Any test should pin that the created surface matches the application's width and height.